The "delete charges" and "delete all garages" menu items are open to users whose rights the operations themselves refuse. Deleting charges also removes their payments. Deleting all garages also wipes charges and payments. Yet neither menu item checks the cash-ledger change right. Deleting all garages only looks at the register right, if at all. The menu should offer these items only to users who actually hold every change level each operation needs, so nobody picks a command that then refuses them.

Today `menuRights()` maps each action's object name to one right and minimum level. `menuItemAllowed` walks the table and returns `hasRight` for the first entry whose name matches, or true when nothing matches. `actDeleteCharges` and `actDeleteAllGarages` have no entries, so the menu enables them for everyone logged in. The delete commands check rights themselves: the tests give the user `editLevel` for ZG and ZK before calling `deleteAllGarages`. So the menu and the command disagree. Deleting charges needs ZK at `kLevelEdit`. Deleting all garages needs ZG at 1 and ZK at `kLevelEdit`.

One action can require several rights. Rather than adding a second right field to `MenuRightDef` or a special case, I let the table hold several rows with the same object name. `menuItemAllowed` then returns false on any matching row the user fails, and true only when every matching row passes. Unlisted items stay allowed, and items with a single row behave as before. I also put the table one entry per line so the grouped rows and their comments read clearly. A test should cover the rights matrix for delete-all: no rights, register only, register with cash viewing, cash only, and both change levels. Only the last should be allowed. Ideally the same test checks that the menu verdict and the command's own refusal agree for each case.